Scene texts over the read-only size open with no syntax colouring at all, because colouring a huge text whole stalls the window. Long texts that can still be edited are coloured whole, which also makes the window sluggish. Long texts of either kind should be coloured where the editor shows them and wherever the user scrolls, without stalling the window. Short texts should still be coloured whole.

Today showSceneText gives the highlighter the editor's document only when the text fits editing. Any read-only text is left uncoloured, and every editable text is coloured whole, however long. The cost comes from colouring every block at once. So I want a size limit: texts at or under COLOUR_ALL_BYTES are coloured whole, as now. Larger ones start coloured only for the page on show, and more blocks get coloured as the view moves. This needs the highlighter to support colourAll, colourOnly, coloursAll and isColoured, and that work still needs a look. For tests, the dock should expose highlighter().

Scrolling and resizing both emit updateRequest. I will feed that signal into a zero-interval single-shot timer, so a burst of updates leads to one colourShownBlocks call after events settle. That call finds the first and last blocks under the viewport with cursorForPosition and colours them plus a margin of 50 blocks on each side, clamped at zero. When the highlighter colours all blocks, the call returns early. The test should check both an editable and a read-only long text. Only the first lines should start coloured, not the middle or the end. Scrolling to the end should colour the last line, leave the middle alone, and keep the first lines coloured. Loading a short text afterwards should colour it whole again.